The schedule form accepts 0 or a fraction as the silence length that splits a recording into files. Anything under a second splits the file at every short pause. Only whole numbers of one second or more should be accepted, and the error message should say so. The core's validation messages should also be written as single, complete strings, so the window can show them in its own language.

Today ScheduleChecks::SplitSeconds parses the trimmed text with toDouble. It rejects only non-numbers, non-finite values and negatives, so "0" and "0.5" pass. Such values make the recorder cut at nearly every pause. I'll parse with toInt instead and reject anything below 1. That rejects fractions like "1.5", zero, negatives and empty text, while surrounding spaces are still trimmed. I keep the std::optional<double> return type so callers don't change. With std::isfinite gone, the <cmath> include can go too. SplitSecondsMessage changes to ask for a positive integer. Schedules already saved with fractional values probably need a look at how loading treats them.

FileNameTemplateMessage currently splices kQuote between two literals. The frontend is moving to translated text, and WindowNotifier now passes core messages through CoreMessages::Translate. A message assembled at runtime is probably awkward to match against a translation source, so I'll write it as one literal with an escaped quote. I still need to check whether kQuote is used anywhere else in this file, or it becomes dead. Tests should cover the following. "0", "0.5", "1.5", "-1", "abc" and "" are rejected. "1" and " 3 " are accepted as 1.0 and 3.0. The template message text contains the quote character.